The sound-run test decodes the WAV that `--audio-out` writes with its own private libsndfile reader. Other tests that need to check rendered audio would have to copy that reader. Reading a rendered 16-bit stereo WAV into a level meter, along with its sample rate, should be a shared test tool. Then every audio test reads output the same way, and the sound-run test stops depending on libsndfile directly.

The sound-run test has a local `ReadRendered` in an anonymous namespace. It opens the file with `sf_open` and sets its `int&` rate from `info.samplerate`. It allocates `info.frames * 2` shorts and, only when the file has two channels, writes what `sf_readf_short` returns into a `LevelMeter`. If the file cannot be opened it returns an empty meter. Because of this helper the test includes `<sndfile.h>` itself. The function is really a companion to `LevelMeter`, so it belongs in the TestTools header beside that class, as an inline function in `Vel::TestTools`.

When I move it there I will make the rate an optional pointer that defaults to null. Callers that only want the meter can then skip it, and the function must only write the rate when the pointer is given. The behaviour stays the same otherwise: an empty meter on an open failure, and no frames from a file that is not stereo. The sound-run test drops its own copy and its sndfile include, and calls `Vel::TestTools::ReadRendered(path, &rate)`. The header probably needs the sndfile include instead; that still needs a check. The existing assertions still pin the behaviour down: the rate equals 44100 and the frame count is exactly 600 sixtieths of a second. Those tests keep checking the shared reader.